A few lines in this file break the project's formatting conventions. In the Studio destructor, each single-statement loop body sits on the same line as its `for`. The `Text` method signature and the fade-level computation inside `Music` both run past the column limit. The file should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes.

The `~Studio` destructor goes through `m_body` and `m_gun`. For each model it calls `m_cache.vFree(d)` on every `sc_GameDir*`, and the inner `for` keeps its body on the same line. Two other lines are too wide. One is the signature of `Text`, which takes the utf8 string, the row, the colour, a `glyphs` count defaulting to `std::string::npos`, and a `large` flag. The other is the `std::min` of three bounds in `Music` that sets the fade `level`. Nothing is logically wrong here. These are layout deviations of the kind a clang-format style with a column limit would rewrite, probably around 100 columns judging by where the long lines would wrap.

I only change whitespace and line breaks. The inner loop bodies go on their own indented lines, exactly as the formatter places them. The `bool large = false` parameter wraps and aligns under the first parameter, just after the opening parenthesis. The `level` initializer moves to a continuation line after the `=`. I don't restructure anything, so the free order, the default arguments and the arithmetic all stay exactly as they are. That keeps the behaviour identical. The test that matters is that running the formatter over the file again leaves it unchanged and that the file builds.